When a run is ended by control-C, control-BREAK, a termination request, the file-size limit or a window close, the console says why, but the run log just stops mid-stream. Anyone reading the log later cannot tell a crash from an interruption. The run log should end with a note that the simulation terminated abnormally and give the same reason. A second signal arriving meanwhile must not produce duplicate or garbled output.

Today on_interrupt maps the signal to an event name and calls FLUSH_ALL_FOR_INTERRUPT, which writes every registered buffer and closes descriptors above 2. It then writes the forrtl message in three write_all calls and calls _exit(128 + sig). The reason is only ever written by write_all, and the flush routine does not know which buffer is the run log. So the log cannot record why it ends. I will build the full message once, into a static char buffer, with a small bounded append that never runs past the end. That keeps the handler free of allocation. I then pass the message to the flush routine, which writes it after the records of the buffer marked as the run log, using that log's line ending. The same string then goes to the console with a newline, so the console text does not change. The descriptors now stay open, since _exit follows at once.

The static buffer is shared, so two signals entering the handler at once, in one thread or in two, would race on it and report twice. An atomic exchange lets only the first one through, and any later one waits in pause until the process ends. A signal handler needs that atomic to be lock-free, hence the static_assert. The run log's owner probably still needs a look, since it must call mark_run_log. A test should send SIGTERM and check three things: the log ends with an empty record, the abnormal-termination line and the indented reason; stderr has the unchanged message; the exit status is 128 plus the signal number.